Today `korva setup read` prints the printer's settings and exits 0 even when the printer answers a setting with a value it does not actually take. That value gets printed as if it were a real setting. The read should instead show such settings as NAME=unknown, warn which ones they are, and exit with its own code. Scripts and users can then tell that the read is not a faithful copy.

In runRead, once the session completes, I call PrintSettings(settings, lists) and return kExitOk with no conditions. A setting whose answer is no value the printer takes therefore looks like any other line. The describing side now prints such a setting as kUnknownText ("unknown"), and UnknownSettings gives one text per unknown setting, with its name, number and the printer's answer. So runRead only has to ask for those texts after printing, Note each one as "warning: …", and return kExitReadUnknowns when the list is not empty. I keep the warnings on the note channel rather than mixing them into the NAME=VALUE output, so that output stays something `setup write` can take back.

A distinct exit code is better than failing outright, because the rest of the read is still valid. RunFailure treats kExitReadUnknowns like kExitOk, since the warnings already explain what is unknown. The help text has to state the NAME=unknown form and exit code 4. A test should cover a read with one unknown answer: it should print NAME=unknown, emit the warning, and exit 4. A clean read should still exit 0.